When an analyzer such as scenes does not apply to a file, for example a sound, that answer is never kept. Every run has to open and read the file again to rediscover it, and show, which computes nothing, cannot report it. The answer should be cached like any other result.

Today StartAnalysis treats any failed cache load as a miss and computes afresh. When Compute finds that the analyzer does not apply, it throws with kResultNotApplicable and nothing is saved. So a managed cache holds one item fewer than there are results for tone.wav, and my tests encode that with "scenes does not apply to a sound". I want to save the not-applicable answer through the same save path as a real result. That way every cache location, managed eviction and the sidecars treat it the same, and I avoid a separate side store. The stored value is a marker blob that starts with a tag no result layout begins with, followed by the reason. On load, the marker must be recognised before IsWellFormedResult, and it must be rethrown as not applicable. The fallback handler must also let that answer through rather than recompute.

For these tests, the managed case in the cache-location table should count six items, not five. On the small managed volume, ManagedItems() should equal results.size() across the runs. The folder test should check that show reports "not applicable" for scenes on a sound. I still need to confirm that a failed save of the marker does not hide the not-applicable answer itself.